The overview window does not behave like a proper tool window yet. It should open over the main window, centred on it as far as the screen allows and never partly off the available screen area, even when the main window sits near a screen corner. It also needs the usual keys. Ctrl+F should jump to the search box with its current text selected, so typing replaces it. F5 should read the list again, so entries downloaded while the window was hidden show up. Escape should close the window. Without these, keyboard users must reach for the mouse and the window can land in awkward places.

Right now the overview window probably gets the window system's default position when the main window's overview button opens it, so it can cover an unrelated area or hang past the screen edge. It also probably has no key bindings of its own. The other windows are getting the same treatment in this round: the main window gets Ctrl+O and Ctrl+S, dialogs open over whichever window is active, and sizes are kept within the screen's room. So the overview window should follow the same rules.

For placement I want one rule, shared by all windows: centre the frame over the owner's frame geometry, then clamp it into the screen's available geometry. I'll put that rule in WindowPlaces::CentredOver rather than writing the arithmetic inside the overview window. That way the test can compute the expected position with the same function and also check separately that the screen contains the frame. Moving the main window to (30, 20) before opening the overview is the edge case that matters. A plain centre would push the overview up and left past the screen, so the clamp has to take effect there.

For the keys, Ctrl+F should give focus to txtSuchen and select everything in it. It has to work even when the table holds focus, so the shortcut belongs to the window and not to the search box. F5 re-reads the list from disk. Showing the window again should not reload by itself, because the test pins down that the history combo still holds zero entries after the window is shown and activated, and only goes to one after F5. The reload may complete asynchronously, so the test waits for it with Eventually. Escape, sent to the search box, must hide the window rather than being swallowed as a line-edit clear.

The F5 scenario needs care in the test. The new entry must appear while the overview is hidden, and the test needs an entry file written. So I hide the window, wait until it is no longer active, and deliver cmdDownloadTestBook_Click straight through the shell. A mouse click on the main window's button would raise the main window and disturb which window is active afterwards. After the exchange runs, the test checks that exactly one entry file was written before showing the overview again. The test also needs the QScreen, test-support and testbook download headers.